When the clouds dialog stores a cloud code such as "BKNCB" or "SCTTCU", the MET REPORT cloud group comes out with the amount and cloud form run together, or with the form missing its blank. The report should read "CLD BKN CB 630M SCT TCU 900M". Cloud codes written as "BKN CB" must keep working.

In AppendMetReportCloud, when the amount caption is longer than three characters, the code trims the built text and appends amount.mid(3) directly. That works only when the stored caption already carries a blank, as in "BKN CB". The clouds dialog writes the code without a blank ("BKNCB"), so the form gets glued onto the amount. The upper layers have the same problem: each code is appended whole, with no split. My fix is to split every code at three characters: the first three are the amount, and the rest, trimmed, is the form. I join them with one blank and, for the upper layers, add nothing when the form is empty. Trimming the remainder means "BKN CB" and "BKNCB " both come out the same.

The table tests in MetReportCloud should cover the dialog spelling for the lower group and for an upper layer ("BKNCB " with "SCTTCU"), and also "OVCTCU" with no upper layer. The existing "BKN CB" row and the skc and height-code rows must still pass. The end-to-end test should then check that the report contains the full " CLD BKN CB 450M SCT 900M " sequence, not only the heights. EndsCloudGroup and the height handling stay as they are.